The fitter only handles dumps of combinational chips, so a registered chip's state machine cannot be turned into a GAL16V8 design. It should also accept a walk file, fit it in registered mode, and write verified fuses and CUPL in which a register's D equation is clearly marked.

Today the design header describes a dump fitted by the search in fit_search.h, and each fit_pin is either an input or an output with an out equation, an optional oe, and latch flags. Nothing can say that a pin is a register whose out terms give the level after the next clock edge. The fuse writer, the report and the CUPL text all need that fact. I would rather mark registers on the pin itself with a registered flag than infer it from the mode. In registered mode some cells stay combinational, so the mode alone cannot tell.

The comment has to state the meaning exactly. The out terms give the pin's level after the next clock edge, and the register is driven while pin 11 is low and has no oe. The fuse writer should then clear AC1 on a register and give all its rows to D terms. The report should say "registered", and the CUPL should write the D equation as ".d".

The flag defaults to false, so existing dump fits stay as they are. A test should fit a small walk and check three things: AC1 is cleared on the registered cells, no enable row is written for them, and the CUPL writes the ".d" line.